The kova SQL shell can only run statements against a server. There is no quick way to look at a plain text data file, one row per line with values separated by spaces, without writing a loader or standing up a server. I want the shell to take a file with `--load=FILE`, read it into a local table, and print the first rows plus the total row count. `--rows=N` or `--rows=all` should control how many rows are printed. The default should be a manageable preview, and `--csv` and `--json` should keep working. Combinations that make no sense should be rejected clearly.

Today the option parser knows the connection options (-h/-p/-U, --conn, --pg, --libpq, -d or a positional database), the statement sources (-c, -f) and the output switches. Once it has taken the options apart, `sql_options_parse` always falls into `choose_pg` and then, unless that picks PostgreSQL, the kova-server defaults. Nothing in it describes a run that reads a local file and never touches a server. I need two new entries in `kOptions`: `load` and `rows`, both taking a value and neither with a short letter. They also need matching `kLoad`/`kRows` ids and storage in `sql_options_t`: a `load` path, and `load_rows` with a default of `kSqlLoadRows` (100) and -1 meaning all.

Parsing `--rows` has to be strict. I accept the literal "all" as -1. Otherwise the value must be all decimal digits and at most 15 characters, which keeps it under 10^15 and well inside int64 with no overflow checks. Anything else, such as "ten", gets an error that quotes the value. Zero is allowed, since it simply shows no rows.

The interesting decisions are about conflicts. `--load` prints a file, so -c or -f alongside it is an error. It needs no server, so any of -h, -p, -U, --conn, --pg, --libpq, -d or a positional database is also an error. `--rows` without `--load` is also rejected rather than silently ignored. `server_parts_t` already collects which connection options were seen, and `apply` already receives it, so I record `have_rows` there instead of adding another out-parameter. All of this goes into one `check_load` helper. It runs after positionals are folded into the database and user and before `choose_pg`. When a load is requested, parsing returns right there, so the environment (KOVA_PG, KOVA_CONN, KOVA_DATABASE) is never consulted. Putting the check earlier, inside `apply`, would not work because option order is free and the positionals are only known at the end. I also leave `error_status` alone for these errors, so they exit with 1 like other bad options. The status 2 path is for PostgreSQL misconfiguration only.

Printing needs a row cap. `print_result` in the result printer always walks every row. I plan to add `print_result_first(table, mode, max_rows, out)`, have `print_result` call it with -1, and thread `max_rows` through the aligned, CSV and JSON printers. For the aligned form, a cut-off table should still report the full count: it should print "(N rows, the first M shown)", using `row_count` from the reader. When the count is not reduced it should print the familiar "(N rows)" or "(1 row)". The CSV and JSON forms simply stop early. The help text says the count goes to standard error in those modes, which the load driver elsewhere has to honour.

The usage text gets both options plus a paragraph on the file format: runs of spaces separate values, quoted values may hold spaces, columns are named column_0 and so on as strings of at most 100 bytes, there is progress on a terminal for large files, and a bad line is reported with its line number. The header comment and the `sql_options_parse` contract also need updating, and the header needs `<cstdint>` for the int64 fields. The actual loading and driver code probably lives elsewhere and still needs writing or checking against this text.

Tests should add to the bad-options list: --load with -c, --load with -h, --rows=ten, and --rows alone, all exiting 1. Help should mention --load and --rows. A load test should print a small file in aligned, CSV and JSON form with no server running, and check the "first M shown" footer when --rows cuts the output.